Ports behind a networked serial device server (rfc2217:// or tcp:// addresses) can fail in ways the port-error messages cannot describe. The server may be unreachable when the port is opened, or the connection may drop mid-use. Users need plain messages that name the server and say what to check.

This file builds the user-facing PortError values. OpenFailure, SettingsNotSupported and DeviceFailed each pair an error number with a text pattern filled with the device and detail. PortFailureTexts lists every pattern. That list probably feeds a check that the texts exist and fill correctly. Nothing here speaks of a server. A network port that cannot connect, or that loses its TCP link, would otherwise land in the local-device wording ("unplugged", "system error"), which misleads.

I'll add two constructors, ServerUnreachable and ConnectionLost, alongside the existing ones. ServerUnreachable uses kErrDeviceUnavailable and fills the server and the network's own reason. ConnectionLost follows DeviceFailed: the caller passes kErrReadFailed or kErrWriteFailed, because the same break can surface on either side, and the text names only the server. Both texts join PortFailureTexts so whatever checks that list covers them too. The network device code still needs a look to make sure it calls these. A test should pin each constructor's number and filled text, including a server string like "rfc2217://host:4001".